The explorer test files each carry their own copies of small helpers: a loop that pumps the Qt event queue, a filter that collects the bridge's ShowMessage texts, and hand-written loops that gather the filesystem calls for several operations at once. The copies also disagree on ordering. The fixture should offer these shared, with multi-operation call lists kept in the order the calls happened, so tests stay short and consistent.

Today the shared test header only has `SaveShot`, which pumps `QApplication::processEvents()` five times inline. The command tests define their own `Settle()` and `Messages(ScriptedBridge&)`, and the drag-drop fixture repeats the same five-iteration loop after sending a drop. The fixture's `CallsOf(op)` handles one operation. So the command tests call it several times and concatenate the results, which groups the calls by operation. The drag-drop test instead loops over `fs->Calls()` with its own prefix list, which keeps the calls in the order they happened. I'll lift `Settle()` into the header next to `SaveShot` and have `SaveShot` use it. I'll add a `Messages()` member that reads the fixture's `bridge`. `CallsOf` will take an initializer list and walk `fs->Calls()` in the outer loop, so the result is chronological. A single-string overload forwards to it, which keeps existing callers working.

The prefix check compares against `op + " "`, so "Upload" does not match "UploadFolder …". That matters because the drag-drop case asks for both. The command tests switch from grouped to chronological order. In their cases only one of NewFolder or Rename is expected, so that is probably harmless, but the Delete/CleanRecycle expectations need a look to confirm they list the calls in the order they happen. Repeating an op in the list would record its calls twice, so callers shouldn't do that. After the switch, the tests should still pass with the same expected vectors.